Several benchmark programs each carry their own copy of the wall-and-CPU clock helper, and some also repeat the best-of-runs timing loop and the code that writes synthetic component block files. The copies have already begun to differ, for example in whether they can be subtracted. The benchmarks should share one definition so their timings are taken the same way and stay consistent.

This benchmark defines a local Clock struct. It holds wallNs and cpuNs, reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID through a static now helper, and has an operator- for taking differences. The floor PDF benchmark and the search benchmark each define their own Clock without that operator and subtract the fields by hand. The search benchmark also has its own best() loop, and two benchmarks copy the same block writer. I am moving all of this into a shared bench support header. Each file that uses Clock then pulls in bench::Clock with a using-declaration, so the code that calls it does not change.

Here I only include the header and alias Clock. The later code calls Clock::read() and subtracts two Clocks, so the shared Clock has to keep read() and operator-, and probably a public now() too if this file calls it anywhere else. That still needs checking. A test or a quick run should confirm that the wall and CPU figures, and the monotonic start and end printed on the last line, are the same as before.